The public C API declares a call that stands in for a lost frame, `speechcodec_conceal`, but the API tests never exercise it. Nothing checks that it refuses bad arguments the way the other calls do, and nothing checks that what it writes matches what the codec itself produces when frames go missing. Concealment is being reworked to continue the speech from the decoded output. The API needs tests that pin down both its refusals and its output, including how the frames decoded after a loss join up. Otherwise a receiver on a lossy network cannot rely on it.

The API test file already has two suites that give the pattern. The first feeds every entry point wrong arguments and checks both the error code and that the output buffer, filled with 77s, is untouched. The second runs encode and decode from a heap state, a placed state and a copied state, and compares the bytes and samples with the reference produced by `runCodec`. The only thing missing from both is `speechcodec_conceal`. The header says it returns 240, or ERROR_NULL, ERROR_STATE, or ERROR_SIZE when capacity is below 240. It says losses fade within four frames and that the next decoded frame joins without a click. None of that is pinned down today. The decoder internals are also changing: it drops the stored lag code, pitch gain and noise seed, keeps an output history, and applies a join on the first frame decoded after a loss. So the test should be written against that behaviour.

For the refusals I add a small table in the same style as the decode cases. It covers a null state, the uninitialised `rawDecoder` state, a null output, and a capacity of `FrameSamples - 1`, with the expected codes NULL, STATE, NULL and SIZE. After each call I compare `out` with the 77-filled vector again, so a refused call is also shown to write nothing. Using the exact limit minus one checks the bound itself, not just some small value.

For the output, I don't want to write down samples by hand. The internal `nativeaudio::codec::SpeechCodec` is the authority, so I include `codec/SpeechCodec.h`. I drive it side by side with a fresh decoder from `newDecoder()`, using the `heapFrames` the test has already encoded. At positions where `i % 9` is 4 or 5, I call `concealFrame` on the codec and `speechcodec_conceal` on the API decoder. Everywhere else I decode the same frame through both. Every frame must match exactly, and each API call must return `FrameSamples`.

That loss pattern gives pairs of consecutive losses, which tests that the concealed-frame count carries over from one lost frame to the next. It also follows each pair with a received frame, which tests the join. Starting the losses at frame 4 means the stream is past its start before the first loss, so there is decoded history to continue from. I leave out longer runs of losses that would reach silence. Those belong in the codec's own tests, not the API's.

I use ASSERT with a frame index so the first divergence stops the loop with a readable message, instead of flooding the output. The comment above the test gains a clause saying concealed frames are the codec's too. The C example and the tools' `Decoder::conceal` wrapper are changing to use the same call. Those probably deserve their own checks, for example against `speechcodec decode --lost-frames`, but that is outside this file.